The DX-cluster menu command does nothing when chosen. It gets enabled when the "wendra" client sits beside the program, but selecting it never launches the cluster client. Users want the command to start the DX-cluster client with their current settings, and closing a log should stop it again.

Right now createActions wires handlers for the help actions, but actDxCluster has none, so triggering it is a no-op. The only DX-cluster logic here is the enable check. It tests for a file named "wendra" under m_dm.AppDir, and that path is hard-coded in this spot. I'm moving the launching into a dedicated link class, TDxClusterLink, and exposing it through TdmLog::StartDxCluster and StopDxCluster. StartDxCluster passes AppDir and UserOptions along. CloseLog then calls StopDxCluster, so the client doesn't outlive the log it was started for.

The menu handler just calls m_dm.StartDxCluster(). For the enable check, I'll take the client path from TDxClusterLink::ClientProgram(AppDir) instead of keeping the "wendra" literal. That way the existence test and the actual launch can't disagree about the executable, which matters if a platform suffix is ever needed. A test should check two things. First, actDxCluster is disabled exactly when ClientProgram's path doesn't exist. Second, triggering it reaches StartDxCluster. I still need to check how StartDxCluster behaves when a client is already running.